Several installer tests are brittle or check more than they should. Some pin internals rather than what a user sees: the planner's merge flag, temporaries being filtered out of a listing, a placeholder check against the file system's replace-refusing move. Some depend on the host, such as a HOME of "/tmp/.." that assumes where /tmp sits. Others repeat a case already covered, or exercise an odd HOME outside the loop that already handles odd HOMEs. The tests should state the user-visible outcome in fewer, clearer cases, so that they pass on any machine and fail only when behaviour really changes.

In the test that links a destination folder elsewhere, the pack brings a G folder with a file and a Media subfolder. Before installing, the test asks the installer's plan directly whether it will merge. Afterwards it works out where the installed G lands inside the link target by slicing paths in two steps, and it strips any ".orvo" entries from the listing. That is a lot of machinery for one question: whether the link survives, whether G is still shown as a merge when it should be, and whether the files end up behind the link. The plan check duplicates what the listing check already shows through destinationState, and filtering the temporaries hides exactly what a clean install should not leave behind. I will keep only g, compute the link path once, check both that the link is still a link and that shown() holds, and compare the bare treeListing of the target with g plus, when merging, mine.

With Media gone from that test, the "a pack link over a folder of clips" row in the folder-versus-file table no longer earns its place. It expects the same message, "G/Media” 是文件夹，不能用文件替换", as the row before it, which puts a real folder in the way. The link variant adds a setup step but no new outcome, so I drop it.

The homeless test loops over bad HOME values and expects a refusal and zero file-system operations each time. The "/tmp/.." row assumes that its parent resolves to "/", which is a claim about the host rather than about our code, so it goes. The non-UTF-8 HOME was handled after the loop with its own Engine and its own FaultyFileSystem. It fits the loop directly if an empty reason means no failure is expected. I create the raw "caf\xe9" folder before the loop and add it as a row with an empty QString. The comparison then expects no "处理项目失败: " lines, and the zero-operations check applies only when there is a reason, because a good HOME is supposed to write. After the loop I still check with ::access that the title landed under the raw bytes, not under some decoded name. The XDG_DATA_HOME check keeps the HOME that the last row set, which is raw, so the expectation of raw plus "/.local/share/fonts" still holds. The row must therefore stay last, and I should note that ordering.

In the permissions test I drop the tail that writes "mine" and checks that moveNew refuses to clobber it. That is a statement about one file-system primitive, tucked into a test about modes and quick checks. The lines after it restore the chmod on Titles/T, and that cleanup has to stay.

Around this, the other tests get the same treatment. The modification-time test writes its timestamps as a fixed timespec. The command-line test compares whether "/Movies/Motion Templates.localized" exists with whether it existed before the run, instead of assuming it is absent. The filter test looks rows up by name instead of fixed indexes. Font installing from the view model now takes the installers' lock, which probably matters for the temporaries that concurrent runs could leave.

What the tests must still pin down: a linked destination stays a link and receives the pack's files. Merge is reported before and after the install. Bad HOMEs fail before any write. A non-UTF-8 HOME installs into its own byte-named folder and derives the fonts folder from it.